The polling test in the reprogram suite is flaky. The caller's thread is supposed to watch QIO_ProgState climb between 1 and 100 and then drop to 0. When the scripted unit answers instantly, the run can finish before the first poll, so only a final 0 is seen and the test fails. The test needs to pass reliably whatever the unit's speed. It should also confirm that the run ended without an error.

PollingWhileTheRunGoesOn opens port 1, starts a 300-record image and then loops on QIO_ProgState. It collects distinct values until it sees one that is zero or below, and requires at least two entries. With the default scripted driver the replies probably arrive immediately, so the worker thread can get through every record before the test thread polls once. In that case seen holds only 0 and the size assertion fails. That is a scheduling race, not a bug in the code under test.

I'll install a responder on the driver that normally answers each write with ReplyFrame(w[4], 0). On a load-record frame for record 150 (w[4] == kLoadRecord, w[5] == 150) it spin-yields until an atomic flag is set. The polling loop sets that flag as soon as it reads a positive value. Now at least one in-progress value is guaranteed, and the run still completes afterwards. I'll check w.size() >= 7 before indexing so short frames pass straight through. Gating on a progress-reporting event is more deterministic than adding sleeps or delays. This needs <atomic>. I'll also assert LastError() is empty, so that a run that ends at 0 because of a failure is not mistaken for success.